Messages can carry text that comes from outside the program, such as a file name, a server reply or a link. Today that text is printed as is, both in the message box and, when there is no display, on the terminal. Any control characters or stray bytes in it can then act on the terminal or garble the box. Such characters should be shown visibly instead. The message's own line breaks must still work.

Right now ShowMessageBox writes OneLine(text) straight to the stream when boxes are headless. Otherwise it hands the raw text to QMessageBox through QString::fromLocal8Bit. Nothing filters the bytes, so an escape sequence or other control character inside a file name or reply reaches the terminal or the box unchanged. The text rules header is gaining VisibleText, which turns every control character except TAB, and every byte that is not well-formed UTF-8, into "?". In the headless path I wrap the OneLine result in it. OneLine probably flattens the text first, and VisibleText then covers whatever is left.

The box is harder. The message's own "\r" and "\n" have to survive, and VisibleText would replace them. So I add a helper that splits the text at each CR or LF. It runs VisibleText on each piece and puts the original break character back between pieces. That means a CRLF pair is kept as two separate characters. Empty pieces, whether leading, trailing or between adjacent breaks, have to come out empty. The loop must end once find_first_of returns npos. I sanitize here, at this single choke point, and not at every caller. Callers such as the file and link errors also escape their own inserted values, but the box should not depend on them doing so.

A test should check three things:
- Headless output turns an escape byte into "?".
- Invalid UTF-8 becomes "?".
- TAB passes through.

For the box text, a test should check that line breaks are kept while other control characters in each line are replaced.